The help and file-picker paths passed to the Qt dialogs are still ANSI add-in text with backslashes. Help files and start folders under names like "zoë", or paths written with "\", fail to open or start in the wrong place. Qt should receive the same file-system path that every other caller uses.

In this file, QtPerson::OpenHelp and QtPerson::ChooseFile hand their paths to Qt through ToQt, which probably decodes the ANSI bytes into a QString. It leaves any "\" in place, though, and Qt on this platform treats that as part of a name rather than a separator. So QUrl::fromLocalFile gets a wrong path, and so does the QFileDialog start directory. Elsewhere, the ADO connection, the mVBScript file helpers, the error-handler logs and the add-in loader are all moving to the shared vb::NativePath in platform/vb/path.h. That header says it is the one place where an add-in path becomes a file-system path, and this file should follow the same rule instead of keeping a private conversion.

The fix is to call vb::NativePath, which returns UTF-8 with "/" separators, and to wrap the result with QString::fromStdString, which reads UTF-8. Passing that UTF-8 result back through ToQt would probably decode it a second time, and the header calls converting twice a fault. The title still goes through ToQt because it is display text, not a path. An empty initialDir stays empty, as the new path test checks. Both paths here come in as add-in text, so each is converted exactly once. It is still worth checking how ChooseFile's results flow back: returned paths may need vb::AnsiPath, and the FileResultBuffer path handling should get a look.